Filtering a deep node of a grouping tree breaks. A node far down the tree filters on one comparison per level, and that condition comes out nested one level per term. At around a hundred levels it nests deeper than the engine's parser accepts, and at around a thousand deeper than it can evaluate. Such nodes should open like any other.

A level that reads a prepared table of groups must also give correct figures. An aggregate that the table does not hold should not read whatever figure happens to be there. The statement should then be answered from its source table.

Today `binary` treats And like Or. It translates both operands and wraps them as "(left AND right)". The parser hands a chain a AND b AND c … as a left-leaning tree, so the SQL nests one parenthesis per term. A grouping-tree node's condition has one comparison per depth, which makes the nesting as deep as the node. The SQLite parser has a depth limit, and the expression evaluator has one too, further out.

I'll handle And on its own path. I walk down `args[0]` while the node is still a binary And, collecting each `args[1]`, and then take the leftmost leaf. Reversing the collected terms restores source order, and I translate each one through `translateExpr` as before. I join them in halves, a and b with c and d, so the depth grows with the number of binary digits in the term count rather than with the count. AND is associative under SQL's three-valued logic, so the result is unchanged. Keeping the order keeps the written SQL predictable for tests. A right operand that is itself a parenthesised And just goes through `binary` again. A chain of two still comes out as "(a AND b)". Each term still passes through translation, so date-span conditions on an Eq term survive. Or chains stay as they are. Nothing builds them this deep that I know of, and widening the change isn't needed yet.

The test for whether an equality is answered by the grouping index also needs to change. Right now it compares the compared SQL text against `scope.leadingIndexTerm`, which couples the translator to the index's exact spelling. What the index begins with is the formatted dates of one date column. So when `Format` of a date column orders as binary text, I'll record that column on the result. The equality then counts as searched when that column matches the scope's `indexedDates`. Both sides must be non-null, or an unformatted comparison in a scope without an index would match null against null. Filling `indexedDates` belongs to the statement side, which now hands in a level reading instead of consulting the grouping index itself.

The aggregate names are listed twice today, here and in `isAggregate`, and both lower-case the call's name first. I'll give them one enum and one lookup that compares case-insensitively, so "COUNT" and "count" still both match. The same table supplies the SQLite names the jet_statistics figures follow.

More important is what happens over a table of groups. Currently, Count of any column over a summary reads its count column, and Min/Max/Avg/Sum of any number column read its figures column. Neither checks that the table holds that column's figure. Probably an earlier check guarded this, but the translator shouldn't depend on it. A groups table holds the count of one column and the statistics of one number column. Anything else should throw a dedicated failure, so that the statement is read from its source instead. Count(*) and Count of a non-null literal still read the rows column and need no check. I'll also need to confirm that whoever catches the failure really retranslates against the source.

Tests should pin down several things. A condition with some hundreds of And terms must translate and run, with the terms in order. An equality on the indexed formatted dates must get no span condition, while one on another date column still gets it. A level whose aggregate names a column the groups table doesn't hold must return the same rows as reading the table directly. Aggregate names in any case must still be recognised.